The web export builds its JSON documents row by row, and for the big row sets (common cost items, balance history, year summaries) every id and every money amount is first turned into its own heap-allocated string, only to be copied straight into the line. For an estate with long histories that is a lot of throwaway allocation on a path that is already heavy. I want these documents built more cheaply. The text that lands in each document must stay exactly the same as now, byte for byte, because the server reads it.

Right now each row in ExportCommonCostItemsDocument, ExportBalanceHistoryDocument and ExportYearSummaryDocument is put together by chaining JsonItem().add(...) calls. Integer fields such as albetet_id, jogcim_id and the running id go through webexport::NumberText, which the existing test pins to QString::number. Money fields such as osszeg, kotelez, befizet, egyenleg, nyito, terheles and jovairas go through Decimal::toString(). Both hand back a fresh QString that lives only long enough to be appended. A balance-history row makes about six of these, and a year-summary row about six as well, so the allocator gets a workout on every export.

My plan is to format these values into a small buffer owned by a stack object, and to pass add a view of that buffer instead of an owning string. NumberView and AmountView, used through view(), do that job. I bring both in with using-declarations at the top of the file so the chains stay readable. This keeps JsonItem's builder style intact and only swaps the argument. The other options the code suggests are weaker. I could speed up NumberText or Decimal::toString, but they would still have to return a QString and allocate it. I could write directly into the exporter's buffer, but that would break the JsonItem abstraction that the other documents share. I still need to check that JsonItem::add has an overload taking the view type, and that it copies the characters at once rather than keeping the view. The whole chain up to .text() is a single full expression, so the temporary NumberView and AmountView objects live until the line text is produced. That only holds if add does not hold the view past its own call.

The edge cases sit in the formatting, not the plumbing. For integers that means zero, negative values and the extremes of qint64. NumberView(number++) increments the counter exactly as before, because the argument is evaluated once. For amounts, the view has to match Decimal::toString in every way the server could notice. That covers the sign on small negatives like -0.01, trailing-zero handling (12.5 and not 12.50, 1500 without a decimal point), values with more than two fractional digits such as 0.001 or -12.3456789012, and magnitudes beyond fourteen integer digits. Any difference there would silently change the exported documents.

Everything else in these rows stays as it is: haz_id, the DotDate dates, the JsonEscape'd texts and the "Nincs adat" fallback for empty names. webexport::NumberText is probably still used by other documents and is still covered by its own test, so I leave it in place. The penzeszkoz export works from fillér totals, and a FillerView belongs alongside the two views for that path. Any other caller that still calls toString() on an amount is worth a look afterwards.

The tests should tie each view to the function it replaces. AmountView(value).view().toString() must equal value.toString() across a spread of parsed decimals: zero, fractions, negatives, very large and very precise values. FillerView(filler) must equal Decimal::fromFiller(filler).toString(), including 1, -1, 10, 100, 101, qint64's maximum and minimum plus one. Those comparisons are the contract that the output is unchanged.

Beyond the unit tests, the benchmark that counts exported lines per document should keep giving the same counts. That is a cheap overall check that the documents are still whole after the switch.